At startup the program reads "unidad.txt" (the data folder) and the first-run control file in full, even though only their first line matters. A huge file, or a path that turns out to be a device that never ends, makes startup read without bound and hang or exhaust memory. The error shown when the control file's first line is not a number also repeats that whole line, which can be enormous. Startup should read only a bounded start of each file. It should stop with a clear message when the first line is too long to be a folder or a number, and messages should show only the start of long text.

Today `runStartup` calls `readTextFile(unidadPath)` and `readTextFile(markerPath)`. Both read the whole file and decode it. Then the code takes the first line, trims it with `recortar`, and either stores it as `carpetadatos` or parses it with `numeroregional`. Nothing limits how much is read. If the marker's first line is not a number, the message interpolates `markerText` as is. A multi-megabyte line therefore lands verbatim in the dialog or log.

The text-file helpers now offer an overload of `readTextFile` that takes a byte limit. It reads in pieces up to one byte past the limit and reports `complete = false` when the file holds more. So I only need to pass a limit here. I'll use 8 KiB. A folder path is far shorter (4096 bytes at most here), and a number is shorter still, so any legitimate first line ends well inside the limit. The one subtlety is knowing whether the first line actually ended inside what was read. Lines end at a carriage return, and a bare line feed does not end a line. So when the read is incomplete and the text contains no '\r', the first line runs past the limit. Then I stop with a message that names the file and the limit. When a '\r' appears inside the limit, the rest of the file is irrelevant and startup continues as before. I considered rejecting any incomplete read, but that would refuse a valid file that merely has trailing bulk after its first line.

The existing missing, unreadable and empty checks stay ahead of the new one, because an empty first line is reported as empty either way. Every place that echoes file content into a message should go through `shortenedForMessage`. That covers the two new "too long" messages and the existing "not a number" message. Paths already go through `quotedPath`, which now abbreviates very long paths on its own. A UTF-8 character cut by the limit is dropped by the reader, so the shown prefix stays valid text.

Tests should pin down several cases. A "unidad.txt" longer than 8 KiB with no carriage return stops startup with the too-long message. The same holds for the control file. A file whose first line ends with '\r' early but is followed by far more data still starts normally. A long non-numeric marker line produces a message whose quoted text is cut to the shortened form with "…".